The measured-point benchmark checks only one goal today: processor time per point under 1 % of the line's time at 115000 baud. The bare-wait floor runs as a separate benchmark, so the two can't be compared point by point. On a virtual machine, one wake-up can cost more processor time than all the program's work, and a run there says little. The benchmark should state the fuller goal at both baud rates and on both models, with the floors measured in the same run. It should also cover an instrument that lets its synthesizer settle before replying. Then a run on any machine can be judged against the goal.

Today BM_PointOnPacedLine times each Send_Freq(0) with ProcessSeconds and reports cpu_us, link_us and cpu_%_of_link. BM_WaitAlone is a separate benchmark that sleeps for the line's time per point and reports the same counters. Because the floor comes from another run, possibly under different machine load, dividing one by the other is loose. Nothing reports clock time against the line, or how often the reading thread sleeps. The port layer's Fill now tries to wake about once per burst, and that is exactly what I want to see.

I'll fold both floors into the point benchmark itself. After each point, with timing paused, I measure a bare sleep of line plus settle. I also measure a bare exchange: WriteDirect("R") makes the simulator resend its last reply, and ReadReplyBytes reads the 72 bytes. That gives the link's own cost before the program touches the reply. A small Cost struct holds processor seconds, wall seconds and wake-ups. A Measure template wraps any callable so the point, the wait and the exchange are measured the same way. Wake-ups come from getrusage(RUSAGE_THREAD).ru_nvcsw, the reading thread's voluntary context switches, each one sleep. The new counters are cpu_%_link (goal at most 1), wait_%_link, cpu/wait (goal at most 2), xchg/wait, wall/link, and per-point wakeups for each of the three. I keep BM_WaitAlone's sleep rather than a busy wait because the floor should be the least a waiting program pays, and that is one sleep.

Settling is the new case. The simulator now takes --settle and holds a measurement's reply for the DDSdelay the command asks. So a third argument, settle in milliseconds, pushes that flag and sets DDSdelay. Then the first byte arrives well after the line's time, and the reader must wait before the rest trickles in. I add two rows at 115000 baud, one per model, at 20 ms, about what a crystal measurement asks. One detail: the two-multiplier model's settling byte comes out odd, a millisecond longer, so the expected settle is settle_ms | 1 there. Both the bare wait and wall/link use line plus that settle, and the label says the settling time used.

The exchange floor is skipped on the settling rows. A repeated reply comes at once, and the port layer would take the settling rows' replies for the exception. Its counters, xchg/wait and xchg_wakeups, are only set when settle_ms is 0. Failed exchanges, meaning fewer than kReplyBytes within 500 ms, count toward failed, like wrong points. The line time is now worked out once, before the loop. If no iteration ran, I return before dividing by points. wait_us can be zero on a coarse clock, so both ratios guard against it.

BM_WaitAlone and its registration go away, since its floor now lives beside each point. The printed header in main has to explain every new counter, and the file's opening comment has to state the full goal: both models, 57600 and 115000 baud, processor time at most 1 % of the line and at most twice the bare wait, the reply read in about one wake-up, and no point longer on the clock than the line makes it.

The benchmark checks correctness only loosely, through failed. The firmer pins live elsewhere: the pty test of a patient reader waking about once per burst while counting every timeout waited, and the simulator test that settling delays a measurement but not an "R". Here I mainly need a run to show wakeups near one per point, wall/link near 1, and sane ratios on the settling rows.